The account dialogs that move money can cause a double transfer. When a request times out, the dialog drops the wait, re-enables "ok" and shows "Request Time Out!". The trader may then press OK again, yet the first request may still have been carried out on the server, so the money moves twice. A lost link is not handled at all. A money-moving request should stay blocked after a time-out or lost link until its late answer arrives, and the trader should be told how it ended. Requests that only set a value may still be retried.

Today AccountRequestFlow holds a plain RequestWait. OnResponse ends the wait only for the matching id. OnResponseTimeOut takes no id: if a request is waiting, it drops the wait, re-enables m_ok and shows the time-out text. For a transfer this is wrong. A time-out only means no answer arrived in time, not that nothing happened, so a second press can repeat the transfer. MoneyDialog and FinancingGoods have the same fault and are moving to the same tracker, so this flow should share its behaviour.

I swap RequestWait for MoneyRequestWait, which remembers an unsettled request after a time-out or lost link. The caller marks the flow with SetMovesMoney. OnResponse switches on the outcome. A late answer that reports the request carried out enables "ok" and reports success without closing the dialog, so the trader sees what happened. A late refusal or an in-time answer takes the normal path. On time-out, a money flow shows the unsettled text and keeps "ok" disabled. A value-setting flow drops the wait and behaves as before, because setting a value twice does no harm. OnResponseTimeOut gains a requestId and still acts on whatever is being awaited. OnResponseLost is new. For a non-money flow it goes through OnResponse with an empty success text. For a money flow it shows the lost-link text with the error code. IsUnsettled exposes the state.

Tests should pin down several cases: a money flow after a time-out keeps "ok" disabled, and a late success re-enables it without closing; a late refusal shows the error; a value flow still re-enables on time-out. I still need to check which dialog callers must set SetMovesMoney and route OnResponseLost through.